The image-pack benchmark reports its own timings, and the libsquish encoder yardstick prints its single-thread time in a label. Nothing puts the two side by side. To see whether packing a folder to DXT1 spends its time in encoding or in overhead, I want the DXT1 pack run to report its time as a ratio against the encoder's time spread over the same thread count.

Today BM_ImagesPack loops over PackImageFolder and lets Google Benchmark report the wall time. BM_SquishEncoder already times its own iteration into a local `seconds` and turns it into a label that divides by MachineThreads(). That number dies with the function, so the pack benchmark has nothing to compare against. I'll keep the encoder's last-iteration seconds in a file-scope double, gEncoderSeconds, starting at 0. The pack loop times each call with bench::Clock and bench::Seconds the same way the encoder does, and emits an "x_encoder" counter. That counter is pack seconds divided by encoder seconds over `threads`. The ideal-parallel encoder time is the fair comparison for a pack using that many threads.

The ratio only means something for DXT1, because the yardstick encodes DXT1 best fit. So I gate it on FormatArg(state.range(0)) being Dxt1. Registration order matters: if the pack benchmark runs before the encoder, or the encoder is filtered out, gEncoderSeconds stays 0. I skip the counter in that case rather than divide by zero. Someone still needs to check that the encoder is registered ahead of the pack benchmarks. Both sides use the last iteration's time, which matches the encoder's existing label.